The sensitivity travels to the instrument without its decimal point, so "1.5" has to mean 1.5000. Today the value is sent exactly as typed, so it is read wrong. Sensitivity should be padded to its four decimals when it is entered or read for sending, including while the user is still typing in the field.

Read_fields walks every QLineEdit in the window and copies its text into the Param_set member named by its objectName, exactly as it stands. The sensitivity field now has a rule with fixed decimals. When focus leaves the field, the handler pads it ("2" becomes "2.0000"). But a field the user is still typing in has not been left yet, so Read_fields would pick up the raw "1.5". Because the instrument reads the figures without the point, that raw text would be read as the wrong value. So after copying each text, I look up its Entry_rule_of by name and, when a rule exists, replace the text with Text_on_leaving.

I reuse Text_on_leaving instead of padding here a second time. That keeps the leave handler and the read path in agreement, and it already leaves fields without fixed decimals as typed. It also leaves text that is no number, five-decimal text and empty text untouched. Fields with no rule still go through unchanged. The tests should pin down Text_on_leaving itself for each of those cases.